The protocol test file does not match what the project's code formatter produces. Several statements are wrapped by hand: continued string literals are aligned under an opening parenthesis, some lines run past the column limit, and some long calls break in places the formatter would not choose. Running the formatter over the file therefore rewrites it, so unrelated edits pick up noise and any format check would flag the file. The file should match the formatter's output exactly, and every test should keep the same behaviour.

The file is a set of `TEST_P(ProtocolTest, ...)` cases. They drive a logged-in client (`anna`, `ben`) against the server and check status codes and bodies. In several places the layout was probably typed by hand. The inline year XML passed to `postXml` and `putXml` is split into two adjacent literals, and the second one is indented to sit under the first literal. The `standardXml` call that creates `child` sits on one long line. The `storage().scalar(...)` call breaks after its opening parenthesis. Some `EXPECT_EQ(anna->send(...).status, ...)` calls split `.status` onto its own line. The nested `create("lessons", lessonXml(..., create("days", dayXml(...))))` expression in the two-servers test is aligned under deep parentheses. None of this is wrong for the compiler, but it is not what the formatter emits.

The goal is to run the project's formatter over this file and accept what it produces, not to hand-tune each spot. Adjusting the spots by eye would only drift again on the next run. Loosening the formatter's rules to accept the existing layout would change formatting across the whole codebase. The helper bodies (`dayXml`, `lessonXml`, `lessonStandardXml`) and the load-teacher code are being brought into line in the same pass, because they have the same overlong lines and hand-aligned continuations. Doing them together leaves one clean baseline.

The main thing to get right is that nothing changes except whitespace and line breaks. The risk is in the string literals. The year XML is two adjacent literals that the compiler joins, and the malformed-body table entries for weeks and days mix adjacent literals with `+ id(...)` operands. When the formatter moves the second literal to a new line, or moves the first literal after `{ "weeks",` onto its own line, the token sequence must stay the same. No literal may be split or merged, and no `+` may move to a different operand. I will compare the token stream before and after to confirm that only layout moved. The odd-looking bodies, such as the duplicated `week_number` and `is_holiday` of 2, are test inputs and stay exactly as they are.

The formatter's choices also need a look where they affect readability. It puts `= anna->create(...)` and `= m_server->server()...` on a continuation line after `const qint64 child` and `const auto standards`. It prefers to break after `EXPECT_EQ(` so that `.status` stays attached to the call. It rewraps the `fileFormBody` argument list so `id(a.assignment)` joins the previous line. These all follow from the configuration, so I will leave them as produced and not add local suppressions.

The other files changed alongside this one are mostly the same kind of reflow. One test file also changes what it expects from the desktop login flow, moving from `/desktop/login` with a `code` field to `/desktop/confirm` with `request` and `decision`. That is behaviour, not formatting, and it belongs to server work outside this file. I will keep it separate in my head and not mix any logic into this file.

No new test is needed. The check is that every existing `ProtocolTest` case passes unchanged against each backend it is instantiated for. Running the formatter over the file a second time should then change nothing, which confirms the file now matches the formatter's output.